Stepping a local playback one frame at a time breaks when the frame callback reacts to what it gets. The step delivers its pictures while the playback's lock is held. A callback that steps again or ends the playback therefore hangs. A callback that releases the playback handle pulls the object out from under the running step. Ending the playback mid-delivery also frees frame data that is still being handed out. Callers should be able to step, end or release from inside the frame callback without hangs or crashes. Delivery should stop cleanly once the playback has ended.

Today `step_forward` and `step_backward` both take `lock_` and rebuild `step_list_`, a deque of `playback_frame_info_`. They then call `deliver_list()` and only unlock after every frame has gone through `deliver`, which reaches the user's callback. Anything the callback does that needs `lock_` waits on itself: another `step_frame`, or `end()`. The frame data belongs to the list, and `clear(step_list_)` frees it. So if `end()` could run during a delivery, it would free buffers the loop is still reading. On top of that, the public `step_frame` calls through `impl_` with nothing keeping either the wrapper or the impl alive. A callback that releases the handle leaves the step running on freed memory.

The backward step also keeps `step_heads_`, a second deque that must stay index-aligned with `step_list_`. `step_forward` clears it but never pushes to it, so after a forward step the two deques disagree in length. Whether the "again" path in `step_backward` can then pop or read an empty `step_heads_` depends on how `again` is set, which I still need to look at. Either way, two parallel containers are fragile. I will fold the record, its reader head position and its data into one element, `kept_frame`. The data is held by a `shared_ptr` whose deleter is `mem_free`. A small `keep()` helper builds that element and pushes it at the front (backward reads) or back (forward reads). `step_forward` now tracks the reader position before each `next_frame`, so forward frames carry a real head too.

Delivery becomes `deliver_list_and_unlock()`. It is entered with the lock held, copies the list into a local vector, releases the lock, and then calls `deliver` for each copy. Copying `kept_frame`s only bumps the shared counts. So if the callback ends the playback or steps again, `step_list_.clear()` drops the list's references while the buffers being delivered stay alive until the loop finishes. I considered just unlocking around each `deliver` call inside the old loop. That still iterates a container the callback may clear or refill, so a snapshot is the cleaner fix. Before each frame the loop checks `running_` and stops once the callback has ended the playback. `current_time_` and `last_video_time_` are still updated per delivered frame, now without the lock, as the existing callback path presumably already tolerates.

Because the lock now drops inside delivery, the state describing what is shown has to be settled first. That means `shown_by_step_back_`, `shown_head_` and the `display = 1` flag on the last frame. Both the "again" short path and the full group path of `step_backward` set them before handing off. Every exit of the two step functions now goes through `deliver_list_and_unlock()` instead of an explicit `lock_.unlock()`, including an empty list. `end()` and the destructor just clear the list; the deleters free what nobody still holds.

In the wrapper, `step_frame` calls `retain()` before the step and `release()` after it, and copies `impl_` into a local `shared_ptr`. The callback can then end the playback or drop the handle, and both objects survive until the step returns. This relies on `impl_` being a `shared_ptr` and on `retain`/`release` being the handle's reference calls, which I should confirm. Alongside, some long parameter lists and a lambda get reflowed with no change in behaviour.

Tests should use a callback that calls `step_frame` again and check that it returns instead of hanging. Another callback should call `end()` on the first frame of a multi-frame step. The remaining frames should not be delivered, and the data already handed over should stay readable. A third callback should release the handle mid-step. A forward step followed by repeated backward steps should show the expected picture, which covers the head positions now recorded on forward frames.